When a picture with transparency is opened, the window shows each transparent pixel in whatever colour lies under it, so a clear GIF pixel shows up in its palette colour. The converter instead shows such pixels over white. The window should show a picture with alpha the same way, clear pixels white and partly clear ones blended over white, so that what the user sees matches what they will get.

Right now PictureLoader::open calls pictures::readPicture with the default limits. readWithQt then converts every picture to Format_RGBX8888, which drops the alpha and leaves each pixel's stored colour. A transparent GIF pixel therefore shows in its palette colour. The conversion path now asks for keepAlpha and blends over white using imaging::overWhite, so the preview and the result disagree. I'll set keepAlpha in the loader's ReadLimits. After the read, I'll blend in place: each colour channel goes through overWhite with the pixel's alpha, alpha is set to 0xFF, and the image is reinterpreted as RGBX8888. Doing it in place avoids holding a second copy of a large picture, and the rest of the surface keeps receiving the format it expects. readWithQt returns RGBA8888 only when the image really has an alpha channel, so pictures without alpha arrive as RGBX and the blend is skipped.

Using overWhite itself, instead of writing a separate white blend here, keeps the rounding identical to the converter's. The existing streamed-GIF test has to change. It should expect Qt's first frame with clear pixels white and the other pixels unchanged, for both interlaced and non-interlaced files.